The write-rights test for client SQL covers only some of the tables that every client may write. Deletes from ASONCOLNDX and updates to AAAAAHS also need coverage, so that a regression in their per-table write policy is caught.

ClientSqlFollowsEachTablesPolicy is a table of cases. Each case is a statement prefix, a long condition suffix (here QString(500, u'1')), and the expected outcome, either an ErrorCode or std::nullopt. The open-to-everyone group holds AAAAAHF and VoucherInterfaceMap, and those cases expect ErrorCode::Sql. Because the condition "0 < 111…" is too large to parse as a number, passing the rights check is proven by failing later in SQL execution instead of being refused earlier. ASONCOLNDX and AAAAAHS are probably writable the same way, but no case checks this.

I am adding one case per table in that same group, using the same oversized-suffix trick: a delete from ASONCOLNDX filtered on OperatorID, and an update setting dContain on AAAAAHS with vtid = 5. Both expect ErrorCode::Sql, which pins down that the policy lets them through to execution. Other files may also need changes so these tables are permitted, and whether vtid = 5 matters to the policy still needs a look.